When the command-line tool recovers files chosen from several folders, it writes them all flat into the target folder and loses their folder structure. The window's recovery writer can keep it. The CLI should do the same: keep the folders below the deepest one they share, with a `--flat` option to opt out. Carved files loaded from a save should go into a folder per kind, as the tree shows them.

Today the header offers only recover_rows, which takes id-and-name rows and writes each one straight into a single folder. The recover command loops over recovery items itself and calls recover_one into one QDir. The load command copies its found rows down to id and name, so their folder information is dropped. The writer already places rows by their shown folder, but the CLI never does.

I want one shared helper, recover_found_rows, that takes full found_row_s rows and a keep_tree flag. It first feeds every row's written folders into the tree so the common root is known before any file is written. Then it writes each row in order, honours cancel, and stamps the folders at the end. Its progress callback also hands back the written path, so recover can print it relative to the destination. Tests should pin down three cases: rows from one folder come out flat, rows from several folders keep their tree below the deepest shared folder, and keep_tree false forces flat output.